When a list window shows a year of ledger entries, every row builds its own copies of the date, category, purpose and amount texts, even though these values repeat constantly. Memory grows with the number of rows rather than the number of distinct values. Identical texts should be built once per extraction and shared by all the cells that show them, with the grid looking exactly as it does today.

Today each `EntryShape::write` fills a row's cells from scratch. The list and column shapes call `dateText(e.date())` and `QString::fromUtf8` on the purpose for every row, the list shape also on the category, and amounts go through the free `amountText`. A year of entries means thousands of separate QStrings holding the same few dates, category names and round amounts. QString is implicitly shared, so if repeated values are handed out from one stored instance, each cell only holds a reference-counted copy. I'll put a small pool object next to `places_` in the rows class, so it lives and dies with one extraction instead of growing across the whole program the way a global cache would. I'll pass it to `write` as a `SharedTexts&`. It keys texts and dates on the UTF-8 bytes, using a transparent hash and `std::equal_to<>` so a lookup from the entry's `std::string_view` does not first build a `std::string`, and it keys whole amounts on the `qint64` value. Its size is bounded by the number of distinct values, not by the number of rows.

Every `EntryShape` override has to take the new parameter. `amountText` goes from the header, so its callers need a look: whole amounts should come through the pool, and I need to check that non-whole amounts are still formatted and grouped as before. A test should check that two rows with the same date or category hold shared text data (`isSharedWith`), and that the rendered cells, including thousands separators on amounts, match the current output.